The help window is only an empty, disabled text box at a fixed size of 481 by 168. Nothing ever puts a help topic into it, and it behaves like any resizable dialog. Help needs to work the way it was designed. Each topic opens this window with its own outer height, measured with the title bar and borders included. The title appears bold at 12 points and the body regular at 10 points. The text stays readable instead of greyed out, and it cannot be scrolled or edited. The window has a fixed border and a close box only, and Escape does not close it. Without this, help is unusable.

Today TVisaForm builds a QTextEdit called RichEdit1, places it at 0,0 with size 481 by 168, disables it, resizes the dialog to the same size and moves it to 186,144. There is no way to fill it. The window also uses the default dialog flags, so it can be resized and closed with Escape. Because RichEdit1 is disabled, it draws in the disabled palette and its text comes out grey. Callers want to show a topic, meaning a title and body lines, in a window whose height belongs to that topic. A HelpTopic type probably lives in HelpTopics.h with height, title and bodyLines. That still needs a look.

I plan two entry points. One ShowHelpTopic takes the raw height, title and lines. The other takes a HelpTopic and forwards to the first. Each fills the document and then calls exec(), so help stays modal. For the formatting I write through a QTextCursor with explicit char formats built from classicFont(): the title bold at 12, then an empty block, then one block per body line, all regular at 10. I set the block char format on the first block as well, so the title's paragraph mark matches its text. After filling, I move the cursor to Start so the view shows the top and anything past the lower edge stays hidden.

Keeping RichEdit1 disabled is the simplest way to get no focus, no selection and no editing. Making it read-only would still let the user select and scroll with the wheel. Setting both scroll bar policies to always off hides the bars. To undo the grey, I copy the Active colours for Text, Base and Window into the Disabled group of its palette.

The hard part is the height. The topic gives the outer height, but Qt sizes the client area. The frame is only known once a native window exists. So setOuterHeight creates the window handle if there is none, and fitOuterHeight takes frameGeometry().height() minus geometry().height() and fixes the size to ClientWidth by the remainder, clamped at 0. Some window managers add their decoration only when the window is mapped. For those I run the fit again in showEvent and once more on a zero-delay single shot. A fit with outerHeight_ of 0 does nothing, so the constructor's fixed 481 by 168 stays in effect until a topic sets a height. I use setFixedSize together with MSWindowsFixedSizeDialogHint and a flag set of title, system menu and close button, so the border cannot be dragged. RichEdit1 follows the client rect in resizeEvent instead of a hard-coded geometry.

For Escape, QDialog::keyPressEvent rejects the dialog. Overriding keyPressEvent to call QWidget::keyPressEvent skips that path, so only the close box and the system menu close it. It also drops Enter handling, which is fine since there are no buttons. Every place that used to open the form and fill RichEdit1 directly probably has to switch to ShowHelpTopic, and the header needs the new members outerHeight_, the overrides and the slot.

Several things should be tested. After setOuterHeight with some value, frameGeometry().height() should equal that value, or the client height should be 0 when the value is smaller than the frame. The client width should stay 481. The first block should be bold at 12 and the later blocks regular at 10, including the blank second block. The disabled text colour should equal the active one. An Escape key event should leave the dialog visible.